Counts shown in the interface are written with plain digits, whatever the user's locale. Examples are the number of files a tag is attached to, the "designs selected" heading of the design menu, and the "more files hidden by active filters" notice. A German user sees "40000" where "40.000" is expected, and an American user sees no thousands separator either. Counts should be written in the notation of the user's locale, in every language the application ships. The plural forms should still come out right, because these numbers are read at a glance and large libraries make them long.

The translation test feeds source strings like "This tag is attached to %n files" into QCoreApplication::translate with a count and checks the singular and plural forms. With %n, Qt substitutes the count as bare digits, so no grouping separator ever appears. The fix is to switch those sources to %Ln, which makes Qt format the number with the default QLocale. That means the call sites in TagsBox, DesignActionsMenu and the hidden-files notice, the translation catalogues and their English plural entries all need to move to the new source text. Otherwise the lookup misses and falls back to the raw source. I still need to check every .ts file for the old keys.

I prefer %Ln over formatting the number myself and passing it through arg(). The translator still needs the count to pick the plural form, and %Ln keeps one placeholder for both jobs. Related spots such as the stitch count in the properties box and the size filter tooltip go through QLocale().toString, because they are not plural strings.

The existing data rows only change their source to %Ln, and their expected texts for one and two files stay the same. A new data-driven test should then pin the locale itself. It switches the language to "en", sets QLocale::setDefault to English (US) or German (Germany), and translates with 40000. English must give "40,000" and German "40.000" in the TagsBox context, with the DesignActionsMenu context checked only in English and the QWidget context only in German. The language is fixed so that only the locale varies, which shows that notation follows the locale and not the language. The test restores the previous default locale before comparing, so a failing QCOMPARE does not leak German formatting into later tests.